In the background window, subtracting a baseline cannot be taken back. If a subtraction turns out wrong, the only way out is reloading the raw data, which also throws away every earlier subtraction that was fine. Users want to step back through their subtractions one at a time, last first, down to the pattern they started from. Stepping back must never overwrite a pattern read in the meantime, from a reload or another file, with an older one.

Today subtract_baseline copies source_().EXP_DATA, subtracts the baseline from it and emits subtracted with the result. Nothing of the earlier pattern is kept, so only reload_raw_data can recover anything, and it goes all the way back to the file. I'll keep a stack of steps, each holding the pattern before a subtraction and the pattern it gave. I read "after" back from the source once the signal has been handled, not from my local copy, so it matches what the main window really stores. A step goes on the stack only when before and after differ, so a subtraction that changes nothing never becomes an empty undo. Undo pops the last step, emits its "before" through the same subtracted signal so the main plot is redrawn, then redraws the window.

The risk is the measured pattern changing behind my back, through a reload or another file opened while the window is shown or hidden. A full snapshot is heavier than an index, but it lets me check this directly. Before each action, on showEvent and after a reload, I compare the top step's "after" with the current EXP_DATA and clear the whole stack if they differ. That same check also sets whether the undo button is enabled. The test should pin down undoing two subtractions in order back to the raw data, the redrawn MAX_EXP_INT, the button disabled on an empty stack, and a reload leaving undo disabled and doing nothing.